Today a chat message can only carry text. Images a user attaches never reach the model, even a model that can see images. The chat should pass attached images along with a message or a council question, and those images should stay with that turn. The chat also needs to know ahead of sending whether the model that will answer can see images at all, so it can handle attachments sensibly. For a council, this means whether any of its members can.

The chat session interface currently has send(prompt) and sendCouncil(shown, question, members, notes). Both take only text, so images have no path from the chat to the model. I'll add a list of ChatImage to both pure virtuals and to the LlamaChatSession overrides, and the llama implementation will forward the images to LlamaSession's send and sendCouncil. The caller also has to decide before sending whether images go to the model or fall back to their attachment text. So I'm adding a virtual seesImages(members) to the interface. I'm giving it a default body that returns false rather than making it pure, so any session that can't take images just says no. An empty members list means the chat's own model. A non-empty list means a council, where it is enough for any one member to see images, because each member gets what it can take.

The test fake must gain the new signatures. It should record the images sent, list their names in the call line, and let tests set which models see images. Tests should pin down three things. Images reach send and sendCouncil. seesImages answers for the chat's model when members is empty. For a council, a single seeing member makes it true.